When a notes directory holds more notes than the process's open-file limit, search appears to run out of file descriptors and fails or misses notes. Searching across, say, 2000 notes under a 1024-descriptor limit should still return every match, because large collections are realistic.

The test fixture's write_full_index produces 2000 notes with empty titles, so a search cannot be answered from titles and must open every note body. My working assumption is that search opens bodies without closing each one promptly, perhaps by holding handles across the loop or leaking them on some path. That would make it fail once the count passes the descriptor limit. I still need to check the search code to confirm this. The fix should be to close each file as soon as it is read, not to raise the limit or read in batches, so that memory and descriptors stay constant whatever the note count.

To pin this down I want a test that runs the CGI through /bin/sh with "ulimit -n 1024" and then execs NOTES_EXE, searches for "needle" with 2000 matching bodies, and expects the response to begin with ok true and count 2000. Under Wine the limit does not apply to the Windows process, so the test skips there.